The media loader does not build on architectures other than x86 and x86-64. It unconditionally includes the glibc header for the x87 floating-point control word and sets that word for the media code. Non-x86 builds such as ARM should compile and load. On x86 the loader must still set the control word for the media code.

Right now the loader always includes fpu_control.h. It also defines TFloatingPointSetting, a global object whose construction puts the x87 control word into a fixed state: all exceptions masked, 64-bit precision, round to nearest. That word and its macros exist only on x86. On other targets the header probably lacks them or the setting means nothing, so the file does not compile there. I'll guard both the include and the class plus its global instance behind a check for __x86_64__ or __i386__. Inside that check I'll define one local macro, VANTREL_X87_CONTROL_WORD, and test it later, so the architecture check is written only once. I'm not trying to emulate the setting on other architectures. Their floating-point environments differ, and the defaults there are presumably acceptable.

Nothing else in this file touches the control word as far as I can tell, but I still need to confirm that no other code refers to FloatingPointSetting. The test should be x86-only too. It constructs FFmpegLoader, reads the word with _FPU_GETCW, and checks that the exception-mask, precision, rounding and infinity-control bits (mask 0x1F3F) equal 0x133F.